The Settings menu offers no way to turn word-timed lyrics, two-line subtitles, including video and other media, or GPU use on or off. These need to be checkable items that are saved and that show how they were left after a restart. A stored value other than ON or OFF should leave the default.

RestoreSettings reads the settings file at startup. It sets the encoding items and unchecks ShowErrorDetails1 only when its value reads Off. The four new switches are built in CreateMenus by a helper. That helper sets the default mark from the key's defaultValue, and its triggered handler writes ON or OFF. Nothing yet reads those keys back, so after a restart each item falls back to its default and the saved choice is lost.

ShowErrorDetails1 only checks for Off, but that pattern cannot cover these switches, because UseGPU defaults to on while the others default to off. I loop over the action and key pairs. Each item's mark changes only when the stored value is exactly On or Off, so missing or garbage values such as "maybe" keep the default. A data-driven test should write a bad value for each key, check the default, trigger the item, and check the written ON/OFF and that CurrentJobSettings().UseGpu follows only the GPU item. Then it recreates the form and checks the toggled state persists.